The send-challenge and select-friends-to-invite pickers each keep their own copy of the "hold back the next table refresh after an index action" logic, and the copies have drifted apart. I want one shared behaviour, so both pickers wait, show loading and clean up the same way.

Today HCSendChallengeController carries its own stallNextRefresh_ flag and refreshTimer_. doIndexActionOnSuccess sets the flag, and _refreshData then shows the loading screen and schedules a one-shot main-run-loop timer for kRefreshDelay. The timer holds a weak self and calls the base _refreshData when it fires. A hand-written destructor invalidates that timer. A second _refreshData overwrites refreshTimer_ without invalidating the earlier timer. The select-friends controller does invalidate an earlier timer, but it has no destructor. Fixing each copy would only keep them drifting, so I'm moving both onto one shared member type. It is built with the delay, armed in doIndexActionOnSuccess, and asked in _refreshData whether to hold back.

Here the header gains that member, initialised with kRefreshDelay, which is declared earlier in the class. The bool, the timer and the destructor go, and the destructor's definition comes out of the source file. This relies on the shared type owning its timer and probably cancelling it when it is destroyed, so I need to confirm that. I also need to check whether it keeps the main-thread check. sendGeneration_ stays as it is.

Tests should pin down four things:
- an unarmed refresh goes straight to the base class;
- an armed one shows loading and runs the base refresh only after the delay;
- a repeated refresh leaves only one pending timer;
- destroying the controller before the timer fires runs no refresh.